Settling a batch marks every transaction in it, and today that means one full single-transaction status update per number, each searching the tables afresh. For large batches this is slow. I want a way to mark a whole batch within the caller's own open transaction that ends exactly as calling SetTransField for each number would: the same table chosen, the same trimming, unheld numbers ignored. A number whose update a trigger skips must fail loudly so the settle can roll back.

SetTransField handles one number at a time: it trims it, looks through the tables in search order and updates the first one that holds it. A settle pass calls it once per number, so the same UPDATE and lookup text is rebuilt for every number, and Trans, which holds nearly all numbers, is searched first each time. I plan to add a writer that is built once per field and value. It keeps one UPDATE and one count per table in kSearchOrder, and it asks MaySkipRows about Trans only once. When nothing can skip rows, Trans is updated without a prior search, and a zero change count means "not here, try the next table". When a trigger or a view might skip rows, it counts the rows first and treats changed != held as kDbEngineError, "The database refused transaction N.". The settle path probably switches to it, since its tests expect that message for skipped rows. The set-based approach of VoidTransactions is a poor fit here: it collects refused numbers, while a settle has to stop and roll back.

The edge cases are numbers IsAcceptedNumber rejects, numbers with surrounding spaces such as "200 " and " 100", numbers no table holds, and a number held by two tables, where only the first in search order may change.

The test has to show that the writer marks exactly what SetTransField marks, on both the blind path and the counted path. So I run it twice, once without a trigger and once with an AFTER UPDATE trigger on Trans that logs into a Changes table. The checks are Trans 100 and Check 200 set, Debit 100 and GiftCard 200 left alone, and Changes holding 2 rows, both for "100", one from "100" and one from " 100". That shows Trans was updated once per number naming it.